A solver keeps only a raw pointer to the gate it reports its solutions to. That gate is a run's, an announcer's or the bridge's own. So the gate has to outlive every search of the solver, and a solver that outlives its run can be left pointing at a destroyed gate. Solvers and runs should share the gate, so the gate stays valid for as long as anything still reports to it.

Today `ListThrough` takes a `SolutionGate&` and stores its address in `m_gate`. The comment on it asks that the gate outlive the solver's searches. `SolverRun` holds its gate by value and reassigns it in `List` before handing it to its engines. The announcer holds one by value, and `RawBridge` keeps `m_ownGate` as a member it points to. Nothing enforces the lifetime rule, so an engine that lives past its run, or is moved, dangles. I will make the gate a `std::shared_ptr<SolutionGate>` everywhere. `ListThrough` takes one, calls `AddEngine` on it and stores it. `SolverRun::m_gate` starts as a shared gate over a null problem, and `List` replaces it with a fresh one built from the problem and `m_requested`. `ShowFound`, `ListFound` and `Lists` switch to `->`, and the announcer does the same. The bridge drops `m_ownGate` and passes a newly made gate. Shared ownership is the right fit because both the run and its engines use the gate, and neither ends clearly first.

One edge case: `List` swaps in a new gate. Engines that already hold the old gate keep it alive, but they only report to the new one after `ListThrough` runs again, which the loop in `List` does. The RawBridge test should keep checking that two engines on one shared gate each judge their own repeats. It should also check that a report the bridge made shows up in the run's gate, which `Report` returning false confirms.